Saving the high-score list can leave it torn. If the settings store refuses a write partway through, the rows written so far hold the new list and the rest still hold the old one. The result matches neither the old list nor the new one. A save that fails should leave the previously stored list exactly as it was. The failure should also be reported somewhere instead of being dropped without a word.

Right now CHighScoreDlg::SaveAll goes through the rows in order. For each row it reads the name and score fields and calls WriteRegString twice. As soon as one write fails it returns. Each WriteRegString is its own store write, so a failure at, say, the sixth score leaves rows 0–4 and the sixth name new and the rest old. The early return also throws the error away. WriteRegDwords already hands a whole span to the store's WriteValues in one call, which the comments treat as writing together. The fix is a string counterpart to it, WriteRegStrings, taking a span of RegString name/text pairs. Both functions would share one helper that fetches the store and sets an ENOENT error when there is none.

RegString holds string_views, so the value names and the text read from the dialog have to outlive the batch. I keep them in fixed std::arrays sized 2 * kRows and fill them in name/score order before making one call. I do not build views over temporaries. If the batch fails, I print platform::GetLastError().message to std::cerr. The dialog has no better place to report it, and the old list stays in the store. I assume WriteValues is all-or-nothing in the SQLite store. That still needs a look.

The test should save a list, then install SQLite triggers that abort any INSERT or UPDATE of 'Score5', then save a different score. It should check that all twenty stored name and score values equal what was there before.